The fixed-window table lookup in the IFMA path is slower than it should be. It has to read every table entry for each lookup, but the accumulator for the selected entry sits in an array indexed by a runtime vector count. Because of that the compiler probably keeps it in memory instead of registers, so every entry costs extra stores and reloads. Exponentiation calls this lookup once per window, so the overhead adds up. The lookup should run at register speed for every supported digit count, with the same results and the same access pattern of reading every entry.

Right now IfmaSelect computes nv = (k + 7) / 8 at runtime and declares a local array of __m512i sized kIfmaMaxDigits / 8. It zeroes the first nv of them, then walks all count entries. For each entry it builds a mask by comparing idx against e and ORs in the masked load of each 8-lane chunk under that mask. At the end it stores the chunks with LaneMask(k, v) and clears the array. The inner loop bound is not a compile-time constant, so the compiler can't fully unroll it, and the array probably ends up on the stack. Each of the count iterations then reloads and re-stores up to eight zmm values. The multiplication code already avoids this problem: AlmostMontMul works on a Vectors type and a Store(r, X, k) helper, and FormFor picks a specialisation per size.

I'll follow that pattern. A template Select<NV> keeps its accumulators in Vectors<NV>, unrolls both small loops with a pragma, and writes out through the same Store helper. IfmaSelect then becomes a switch on (k + 7) / 8 that dispatches to NV values 1 through 8. The loop over entries stays uniform, with a compare-produced mask and no branch on idx, and every entry is still loaded. So the lookup reads the same memory and returns the same results. I'm not adding a function-pointer table like FormFor's, because a switch is enough for a single call site.

There are a few edge cases. The default arm takes anything outside 1–7, so both the 8-vector case and k == 0 land in Select<8>. For k == 0, I need to check that LaneMask(0, v) is empty for every v, so that no lane is loaded or written. The old code just looped zero times there. The old version also zeroed its accumulator array after storing. I need to look at whether Store clears the Vectors it is given, or whether I should zero acc explicitly after Store so that behaviour is kept. Nothing in the function signature changes, so callers shouldn't need to be touched. I should still confirm that kIfmaMaxDigits divided by 8 is at most 8, so the default arm covers the largest case.

A test should check every k from 1 up to the maximum, including values that aren't multiples of 8. For each one it should try every idx against tables whose stride is larger than k, and confirm that out equals the chosen entry's first k words. It should also check that words of out past k are left alone.